In the key window, loading index information for a table should show a tree: the table, each of its indexes under it, and each index's columns under that index. The tree is now built as detached branches before it goes into the widget, so looking up a parent by its key no longer finds nodes that have not been inserted yet. As a result, columns and indexes can end up in the wrong place or at the root. Each node should reliably land under its own parent, whatever the index names are.

Right now `loadIndexInfo` emits an index node whose parent key is `tableNodeKey(row.table)` and whose own key is `indexNodeKey(row.index)`. It then emits one column node per row whose parent key is rebuilt from `indexNodeKey(row.index)`. On the form side, the parent is found with `treeNode(node.parentKey)`, which searches the tree widget by key. Since `LoadIndexInfo` now creates the items detached and only adds whole branches at the roots, that search cannot see freshly made parents. It also ties correctness to key strings being unique and matching.

I'd rather give each node the place of its parent within `result.nodes`, so the form can keep a parallel vector of the items it has created and index into it directly. That avoids any lookup, and I can keep the key strings as they are. In the loop I remember the key and the place of the index node when a new index begins (`rowNumber == 1` or a changed `row.index`). `columnNode` then takes both and no longer recomputes the key. Index nodes get parent 0, which assumes the table node is the first entry in `result.nodes`. That needs a check where the table node is produced, and that node must carry a negative parent so the form treats it as a root, probably via the struct's default. The `IndexTreeNode` struct needs the new integer field, and index nodes now spell out the flag as `false` explicitly.

A test should load a table with several indexes, some with more than one column. It should check that every column node's parent points at the index node that precedes it, that index nodes point at the table node, and that no parent refers forward. The form then nests items exactly as the vector says.